The web map has three problems today. Errors inside the page's own script functions are swallowed without a trace, so a broken page just does nothing and nobody learns why. Markers ignore the map's marker-colour rule and always use the page's own colour. The "+", "–" and "Все" tool buttons have no way to reach the page. Errors should be reported according to the WebMapSilent setting, markers should take their rule colour, and the three buttons should zoom in, zoom out and fit all markers on the page.

Every script we send except the readiness probe is built by `call`. It wraps `window[name](...)` in a try block with an empty catch. The `typeof f==='function'` guard already handles a page that lacks the function. So the try/catch does only one more thing: it hides exceptions thrown inside the page's own code. That is why errors never show. I drop the try/catch and keep the typeof guard. A missing function still means no call, while a thrown error reaches the browser with its message and line. The browser, or the bridge acting through the dialogs, then shows it or only logs it according to WebMapSilent. The alternative would be to catch errors in the wrapper and report them back to the program. That would turn the page's failures into the program's business, and the source line would be lost.

For colours, `marker_at` gets an optional colour string. `colourText` turns a QColor into "#rrggbb", or an empty string when the colour is invalid. The colour goes in as a sixth argument only when it is non-empty. A page written for five arguments then behaves exactly as it does now, because JavaScript ignores the extra argument. An invalid colour leaves the page's colour alone. The zoom buttons get thin wrappers, `zoom_in`, `zoom_out` and `fit_all`, that go through `call`.

The bridge needs its marker script updated to pass `m.Colour`, and it needs the silent-mode plumbing. Tests should check four things. The generated script contains no try/catch. `marker_at` has exactly five arguments when no colour is given and six when one is. `colourText` returns an empty string for an invalid colour. The three tool functions produce guarded calls to the right names.